The alarm history stores and returns an alarm's kind and its transition as free text. Nothing checks what comes back from the database: a row written by another program, with a kind no gauge raises such as "OnAlarmMedium", is read and exported as if it were a real alarm. I want the history to handle only the kinds and transitions the panel knows. Reading or exporting a row with anything else should fail with an error that gives the file, the row's id and the unknown value. Recording, querying and the CSV format should otherwise stay as they are.

Right now `AlarmTransition` carries `kind` and `transition` as plain strings. `record` binds them to the insert as text. `query` builds each result straight from `select.text(3)` and `select.text(4)`. The old test expected `record` to reject a transition of "cleared", and the new test checks that the file itself refuses one, so the stored transition is probably limited already somewhere, most likely by the schema. The kind column has no such check on the way out. Any string in it becomes an `AlarmTransition`, goes to the panel, and ends up in the CSV through `csvField`.

I am making both fields enums, `AlarmKind` and `Transition`. The type then says what values exist, and the history only converts at the database boundary. On the way in, `record` binds `nameOf(t.kind)` and `nameOf(t.transition)`. Those return `std::string_view`, so the text overload of `Statement::bind` takes a `std::string_view` in place of `const std::string&`. It already passes `data()` and `size()` with `SQLITE_TRANSIENT`, so that works unchanged. On the way out, `query` parses the two columns with `alarmKindNamed` and `transitionNamed`. A second option would be to map an unknown kind to some default, but that reads the row as an alarm it is not, so I throw `HistoryError` instead. To let the message name the row, the SELECT also fetches `id` as column 6. If both values are bad, the message reports the kind, because that check comes first. `exportCsv` goes through `query`, so it fails the same way before writing bad rows. Its kind column no longer needs `csvField`, since every name is a fixed word without commas or quotes.

The other places that build or read these records change with this. The MQTT acknowledgement writer and reader now use `nameOf(Transition::Acknowledged)` in place of their own "acknowledged" constant. The reader also rejects a payload whose kind is unknown. The controller's `raisedCounts` is keyed by `AlarmKind`, and the test helpers turn the values into text through `nameOf`.

The tests should cover three things. The sample sequence is written with enum values and exports to the same CSV text as before. A raw insert with transition "cleared" fails at the SQLite level. A row inserted by another writer with kind "OnAlarmMedium" makes `query` throw an error containing "row 2" and the quoted kind, and makes `exportCsv` throw as well.